The page-path helpers for the language folders (help page, work-mode page, trajectory choice page) take the interface language as a free string. Any word is accepted, so a typo or an unexpected value quietly produces a wrong folder. These helpers should take the project's language value, like the rest of the code that is moving to it, so only Kazakh, Russian or English can be passed.

Today helpPage, workModePage and trajectoryChoicePage take a std::string_view language. helpPage compares it with "russian" and falls back to the kazakh page for anything else. The other two splice the word straight into "/" + language + "/Regrab.htm" or "/Traektory.htm". Nothing stops a caller from passing "English" or some other word. The header comment only describes the language as the interface language word, "kazakh", "russian" or "english". The language type in content/language.h has languageName, so the folder word can be derived from it instead of trusted from the caller. The learner messages and CoursePages::setLanguage are moving to content::Language too. Keeping strings here would only force conversions back and forth, so I include content/language.h and switch all three signatures.

The behaviour has to stay the same. Russian gives the russian help page, and Kazakh and English both give the kazakh one, which I note in the comment. The other two pages use languageName for the folder. Callers that pass strings still need updating, and those probably hold a Language already or can get one through languageNamed. The test should pin all three help cases, plus an English work-mode path and a Russian trajectory path.